The recombining walks in the engine work only two lanes of doubles at a time, even on processors that could handle four. Those processors should get a wider path that is chosen at run time. Its output must be bit-for-bit identical to the existing paths, and the portable build and its tests must keep working.

Today this header turns on the hand-vectorised paths whenever SSE2 is present and SONBALANCER_PORTABLE is not defined. Those paths are two-lane only. The other file is getting a four-lane applyFramesFourWide built from __m256d intrinsics, so it needs <immintrin.h> and a macro it can test. I am putting SONBALANCER_AVX2 inside the SSE2 block. That way it can only exist where the two-lane paths also exist, and the portable build drops both together. It is on by default, and SONBALANCER_NO_AVX2 is there to opt out, for example for a compiler that cannot build target("avx2") functions. I am not requiring the whole build to be compiled with -mavx2. Each function carries __attribute__((target("avx2"))), so the binary still runs on plain x86-64, and the caller probably needs a run-time CPU check before it dispatches to the wide path.

The comment at the top should also say that the test command keeps the two-lane paths right beside the four-lane ones. A test should therefore compare the four-wide, two-wide and plain outputs bit for bit. It should cover both kIgnoreClicks cases and lengths that are not a multiple of kQuadBytes, so the leftover frames after quadsEnd are exercised.